The Connect Disk dialog opens at a hard-coded size chosen before any of its labels hold text. Its height therefore doesn't match what the layout needs, and longer captions such as "Automatically reconnect at startup" can be cramped or cut off. The dialog should open at a size that fits its translated captions. Those captions should still be refreshed each time it is shown.

Right now the Form5 constructor calls setFixedSize(360, 220). The window title, the three labels, lab_AutoReconnect and MountSetBtn get their translated text only later, in FormShow. So the fixed size is a guess made while every caption is still empty, and the layout never sizes itself around the real strings. I'll move the caption assignments into one private helper. The constructor calls it before sizing, and FormShow keeps calling it so the text is translated again at each showing. With real text in place, the constructor can take its height from sizeHint() instead of a literal. I'll also widen the dialog to 380 so the long reconnect caption has room.

At the end of FormShow I'll call layout()->activate(), so the freshly set captions and the refreshed folder list are laid out before the dialog appears. The size stays fixed after construction. A translation much longer than the one used at startup could still crowd the dialog, and that probably needs a look. A test should check three things: the labels are non-empty right after construction, the dialog's height equals its sizeHint height, and the width is 380.